While the dropped files are still being checked, another drop or a File > Open should be refused the same way, with the same note: "Still checking files: Esc cancels". Start should stay disabled until the check ends or Esc cancels it. Otherwise the user cannot tell why new files are ignored, or the check gets tangled with new work.

A drop starts a file check that keeps running until the event loop polls it, so for a while fileCheck().running() is true. The drop path and checkFiles, which File > Open uses, probably need one shared guard. That guard refuses new files while a check runs and puts the same hint in label4. It is better than one check per entry point, because those could drift apart in wording or behaviour. The existing test already shows a drop refused with a note during a live measurement, so this case should follow that pattern. Start must also stay disabled, or a measurement could begin in the middle of a check.

The test drops a file and asserts the check is running, then drops again and expects false and the note. Next it clears label4, so the second note can't just be the first one left over, and calls checkFiles directly, expecting false and the same note. Finally it checks that CmdStart is disabled and that a check is still running.